When a user deletes or voids a cheque from the query window, the confirmation only says "您确定要删除选择行的数据吗？" or similar, without saying which cheque it concerns. With many similar rows, it is easy to confirm for the wrong one. Every question should name the cheque first: its number, payee and amount, such as "支票 222（收款单位，¥2.00）". A void reason containing an invisible control character should be refused with a notice. Voiding a cheque that was never printed should also be allowed when a real reason is given.

Today the query form's delete button asks a bare question. The text is "您确定要删除选择行的数据吗？", or, for a printed or void cheque, a prefix like "该支票已打印 1 次。" or "该支票已作废。" followed by that question. Nothing in it tells the user which row they picked. The void question has the same gap. The expectations in tst_Query pin down exactly those bare texts, so they have to move with the behaviour.

I want every question to open with a single description of the cheque. For a delete, it is "支票 " plus the number, then payee and amount in full-width parentheses with the amount formatted as ¥12.50, then a blank line, then the old text. The void question gets its own phrasing, "作废支票 " plus the same description followed by "？". Building the description once and reusing it keeps the delete and void prompts consistent. I'd rather do that than patch each message string separately. In the tests I build the expected name once, "222（收款单位，¥12.50）", and check every "ask" message against it. The point is that any future question that forgets the prefix fails, not just the first one.

Void reasons need a tighter check. A reason like "金额\u202E写错" contains a right-to-left override, which would display misleadingly in the log. The rule I want: it is asked, then refused with a notice, and the cheque stays not void. I add a data row for that, with the asked kinds "ask" then "notice" and isVoid false. The existing row "void with a reason" keeps showing that surrounding spaces are fine. The unprinted-cheque row changes from the reason "x" with a lone notice to a real reason that asks and voids. An unprinted cheque should be voidable like any other when the reason is sensible. The exact rule that made "x" a notice before still needs a look in the form code, so that I change only what I intend.

Separately, the ChequePrinting interface now returns a QuietPrint from PrintQuietly: the printer the cheque went to, or why it did not print. So the recording fake in this test must override with the new return type. It returns a printer name, "LQ-630K", and an empty error. That way any caller that reports where a batch went has something concrete to show, and a success is still an empty error.

The tests should pin down several things: the exact delete text for an unprinted cheque with amount ¥2.00, and the printed-cheque prefix after the name. They should also cover the void-then-delete text with "该支票已作废。" after the name, and that every ask starts with the void phrasing. Finally, the control-character row must leave the cheque existing and not void.